The product conversion tests feed the CFOP fields made-up values with an embedded apostrophe ("6'10", "5'10"). These are not realistic fiscal codes. The fixtures should use plausible CFOP values, so the tests show how real records convert. Quote escaping is already covered by other fields.

Right now the update test puts "6'10" and "5'10" into CFOPFORAUF and CFOPDENTROUF. It expects the generated UPDATE to double the quote, giving '6''10' and '5''10'. A CFOP is a numeric fiscal code, so an apostrophe inside one is noise. The same fixture already carries quotes elsewhere, for example in substribsaidaR4 = 'R4''', so escaping keeps its coverage without these two fields. I'd rather change the data to "610" and "510" than build a special case around a value that should never occur.

Both places have to change together. One is the kStoredByTheUpdate list that the read-back compares against. The other is the expected SQL text, which becomes Produto.CFOPFORAUF = '610' and Produto.CFOPDENTROUF = '510'. The import test in the other file also uses "5'10" for CFOPFORAUF and becomes "510". Other fixtures probably still hold the old values and need a search. The test should still pin the exact field order and the key clause Where Produto.CODPROD = '000007'.